The code that prepares the private Firebird configuration folder for the embedded engine only works for the program's own settings. A test that starts a real Firebird server on a private port needs the same kind of folder, linked to the installed engine, but with its own configuration text. It also needs to know whether an installed engine was found. Separately, an existing firebird.conf is only rewritten when its size differs from the wanted text, so an edited file of equal length is silently kept. Both should work correctly.

Today setupFirebirdEnvironment does everything in one block. It returns early if FIREBIRD is already set and picks a folder under the generic config location. If that path does not start with a slash, it falls back to a temp folder named zembolite-firebird. It writes firebird.conf when the file is missing or its size differs from the fixed SuperClassic text. It then walks the list of known engine roots, links or copies their entries, and breaks at the first root that exists. Nothing reports whether a root was found, and the text and folder cannot be chosen by a caller.

I want to split the folder preparation into its own function. It takes the folder and the configuration bytes and returns true once it has populated the folder from an engine root, or false when none of the listed roots exists. Then the server test can build a throwaway root with its own port, security database and ServerMode, and fail clearly when no engine is installed. setupFirebirdEnvironment shrinks to picking the folder, passing the SuperClassic text and setting FIREBIRD. It ignores the result, as before. I considered keeping the size check, but comparing the full contents is cheap for a file this small. It also removes the case where a different file of the same length survives.

On the fallback, I am changing the condition to an empty config location and using the temp path with the same zembolite/firebird suffix. A relative, non-empty location is no longer caught, which I think is acceptable. The intl loop variable becomes n so it no longer shadows the QFile f that now lives in the same function. I close f after reading and after writing so the file is not left open while the links are made.

A test should pin down three things. A prepared root lets a separately configured server start, and two processes can share one embedded database. Rewriting with different text of equal length actually replaces the file. Callers of the header probably need the new declaration exported, which I still need to check.